The loader threads are created in two places that have drifted apart. The ahead-of-time preparation work creates every thread record from scratch and takes every id, even for threads that already exist. Starting the loader, meanwhile, has its own copy of the loop that skips threads made ahead and only takes ids that are still unset. These should behave the same way: never remake a thread that exists or retake an id that is already held, and report how many threads exist so that start can fail cleanly when any are missing. Keeping the two in step also stops them drifting apart again.

Right now `MakePreparedThreads` walks `S.Threads` and calls `CreateThreadRecordWithoutId` on every entry. It stops at the first failure and sets priority level 0. It then calls `TakeThreadRecordId` on the first `made` entries and stores that count in `prepared.Count`. It never checks `ThreadRecordExists`, so any record that is already there is created again. `StartAsyncLoadThreads` has a near copy of the same loop. That copy does skip existing records, tracks failure with a `failed` flag, and takes ids only where `GetThreadRecordId` is 0. Both aim at the same suspended-creation scheme: ids are taken after every thread is made, so each thread's start overlaps the creation of the next. The only real difference is that the start path copes with work already done.

I want one helper that both paths call, and it should be the careful version. It creates a record only when none exists and then sets its priority. It stops at the first creation failure and counts every thread that exists from the front. After that, for the first `made` threads, it takes an id only where none has been taken yet. It returns `made`, the number of threads that exist counting from the first one. The work callback stores that result in `prepared.Count`. Start treats any result other than `kAsyncLoadThreadCount` as failure, then calls `StopAsyncLoadThreads` and returns -1. That check is probably right if `S.Threads` always holds exactly that many entries, and I still need to confirm it.

One behaviour changes on failure. The old start loop took ids for any existing record, including ones past the failure point. Now only the leading run gets ids. Since start tears everything down on failure anyway, this should not matter, but `StopAsyncLoadThreads` needs a look to make sure it handles a record that has no id yet. Tests should cover four cases. First, preparing and then starting creates no duplicate records. Second, a partial preparation is completed by start. Third, ids that are already set are left untouched. Fourth, a creation failure makes start return -1 after stopping the threads.